When a Susie-style image plug-in crashes inside one of its calls, for example through an access violation, a divide by zero or a stack overflow, it takes the whole viewer down with it. One broken or hostile .spi file in the plug-in folder is enough to make certain files impossible to open, and the session is lost. A crash inside a plug-in call should end only that call. It should count as a failed load attempt, so the next plug-in gets its turn, and the application should keep running. A plug-in that keeps crashing should stop being asked for the rest of the session.

Right now every guarded export wrapper, such as GetPluginInfo, IsSupported, GetPicture and GetPreview, runs CheckProc and then calls straight into the DLL through As<Proc>. Any hardware exception raised in there travels up through our own frames and kills the process. The destructor frees the handle whenever it is set, and the failure path of Load calls FreeLibraryHandle unconditionally. So even if we caught a crash, we would later run the DLL's detach code. That code may crash too. Handles the crashed call filled in may also still point into the DLL.

I'll put all five wrappers behind a single template Call on TSPI. It runs the export through RunGuarded from call_guard. On a nonzero code it bumps crashCount_ and throws a new ESPIPluginCrashed that carries the code, so callers can tell a crash apart from ESPIInvalidAPI. Counting happens in one place per module. The module then reports Retired() once crashCount_ reaches kCrashesBeforeRetiring, which is 3. Unloading moves into ReleaseLibrary, which frees the handle only when crashCount_ is 0 and nulls it either way. A small leak is better than running the unload code of a library that already crashed. I'm not catching the crash separately in each wrapper, because that would duplicate the counting and the message formatting.

Callers have to change too. The decoder catches ESPIPluginCrashed around TryLoader. It drops the info and bits handles without freeing them, since whatever the crashed call handed out must not be touched. It reports the crash to the manager and moves on to the next module. GetLoaders skips a forced loader that is retired, and the regular loader search probably needs the same check. A test with real crashing DLLs should cover null writes, wild reads, divide by zero, illegal instructions, recursion, C++ throws and FPU-state changes, in both IsSupported and GetPicture. It should then confirm that a valid picture still decodes and that the FPU control word and MXCSR are back to their old values. Stack overflow should be hit twice, so the test proves the guard page gets restored.